When a sheet is opened for reading row by row as the rows arrive, and the file is overwritten in place after some rows have been read, the remaining rows quietly come from different bytes. The caller cannot tell them from the sheet it selected. An export can then report or write rows that belong to another file. We need a way to ask, once the rows are read, whether the sheet still read intact. Exports should refuse the batch when it did not. A sheet held whole in memory should always count as intact.

Today RowStream::advanceTo already sees when a batch comes back failed, meaning the part no longer reads as surveyed. It sets m_ended from batch->end || batch->failed, so reading simply stops, and whatever had arrived stays. The failure itself is not kept anywhere. From outside, a shortened or altered sheet looks the same as a complete one. I will keep a sticky m_failed flag, clear it in start(), and OR each batch's failure into it.

A query should not just report the current flag. The part's own checks, its length and its CRC-32, only come at its end, so a change can surface after the last row the caller asked for. When the stream has not ended, the query drains it with advanceTo(UINT32_MAX) and then resets m_row to 0, so later lookups are not left sitting at the end. The query goes on the book interface, and Document forwards it; with no book it answers true. Whole-sheet books return true as well. runExport checks it after the rows are read and refuses with the same "Unable to select sheet" message as other selection failures, rather than writing a partial batch.

The test builds a stored sheet of at least 16 MiB, more than is read ahead, and opens it with SheetAccess::Forward. It reads row 1, then optionally overwrites the whole file with 'x' bytes in place and reads the remaining rows. It then checks that readIntact() equals !changed, and that a Document on a missing file reports intact.